In the environmental goals module, choosing the annual plan report (option 3) today only raises a message that the report will be available in a later version. Users need the real report. For each goal record it should print the record's plan and compliance data, the monthly programmed and executed totals, the annual totals, the compliance percentage and the monthly goal execution figures. Sections for records that have no plan activities should not print. The existing reports, which read the goals query in place, must keep behaving as they do now.

GenerarRpt currently throws for option 3 before it reaches preview or print, so no annual plan report exists. The data module exposes frxDBSoMaleg under the user name "QrySoMaleg", and its comment gives only that user name. The annual plan is different. It has to walk the goal records one by one, and on each record the plan and compliance datasets (frxDBDSoPlanear, frxDBDSoHacer, frxDBDSoVerificar, frxDBDSoActuar, frxDBDCumplEjecu, frxDBDSeguiCumpli) have to be refilled for that record. I don't want to change how the existing reports use frxDBSoMaleg. So I'll register a second dataset, frxDBSoMalegPlan, under the same user name, and give it a moving cursor so record navigation drives the refill.

The report gets its own definition routine, DefinirRPlanAnual, alongside DefinirRptPlanAnualU and the others, and it reuses AgregarMarcoPagina and RegisterCommon. A GetValue handler answers the month totals (gIntEne through gIntDic, and the executed ones, including the irregular names gInFebEj and gInMareEj, which the report probably expects as they are), plus gSTotProgr, gSTotEjecu, gSPorcCumpl, EjeMetaEne through EjeMetaDic and gInMetaAnul. Each value is queried from the server every time it is asked, so nothing stale carries over from the previous record. I'm not caching, because values would go wrong when the cursor moves. A BeforePrint handler hides a section's bands when the record has no plan activities. The option 3 guard in GenerarRpt goes away.

Tests should cover a record with activities and one without, and check that the second prints no bands. They should check that totals and the percentage change correctly between records. gSPorcCumpl should keep the round-to-even behaviour used in frxRptPlanAnualUGetValue, and the zero-total case still needs a look.